After a hub hands over to a new owner, devices that only the old owner had shown are dropped at the next sweep. That sweep can come right after the hand-over, before the new owner has reported its devices. Devices that are still present then get removed by mistake. Leftovers should be judged only after a whole sweep interval has passed.

Today promote_pending_owner records in handover_leftovers_, per hub serial, the new owner's key and the devices the new owner has not yet seen. remove_handover_leftovers then handles every entry on the very next sweep. It skips an entry if the owner changed or the client is gone. Otherwise it removes each device the new owner's client does not report as connected. The sweep timer does not care when the hand-over happened, so the next sweep may fall only moments later. The new owner's device events may still be queued, and we drop devices that are alive.

I add a set of serials that have already waited one sweep. On the first sweep that sees an entry, I mark the serial, put the entry back, and skip it. On the second sweep I clear the mark and do the removal as before. This gives at least one full interval without adding timestamps or a second timer.

The mark has to be cleared wherever the entry goes away or starts fresh. One case is when the owner no longer matches or the client is gone. The other is when a new hand-over writes new leftovers for the same serial, which should restart the wait. The header comment needs to change too.

A test should check three things. Leftovers stay through one sweep. They are removed on the second sweep if still unseen. A repeat hand-over between sweeps resets the wait.